When start-up fails, the game quits with status 0 and prints nothing. To the player and to a launching script, it looks as if the program started and exited normally. A failed start-up should end with a non-zero status and one line on stderr. That line should name the step that failed and point to "Game.log", so the cause can be found.

Today WinMain calls Game_Init, and if that fails it simply returns 0. The only record of what went wrong is whatever reached "Game.log", and nothing tells the user to look there. I want WinMain to print one line when Game_Init fails and return 1. The line starts with "Quarrow & Vorda: ", names the step start-up was at, and ends with see "Game.log". I could have WinMain read the last log line back. Instead, the game side keeps track of the current step, including the file it needs where there is one, and exposes it through Game_Init_Step. WinMain then only has to format the message. Using one prefix for every stderr message also matches how a failed level load reports itself.

In the WinMain unit test, Game_Init is a double that can be told to fail. The test should capture stderr and check the following. The exit value is 1. The text begins with the prefix and contains exactly one newline. It contains Double_Init_Step and the quoted "Game.log". Nothing was presented, and the cursor stays hidden. I'm also renaming the test so it says what it now pins down.